Our Python compatibility header already backfills `Py_NewRef` and `Py_XNewRef` for older interpreters. Extension code written against newer CPython idioms still fails to compile on older supported versions. That idiom set includes type and identity checks, adding a type to a module, and the strong-reference dict lookups and module-add calls from 3.13. Please extend the header so code written in the modern style builds unchanged on every interpreter we support. Each backfill should behave like the real API, including its reference-counting and error-return contract. Contributors then don't need version conditionals scattered through the code.

The header is a shim that backfills modern CPython C-API entry points behind `PY_VERSION_HEX` guards. Its last block provides `Py_NewRef` and `Py_XNewRef` as static inlines. Everything else a contributor might write in the modern style is missing on older interpreters: `Py_IS_TYPE`, `Py_SET_TYPE`, `Py_SET_SIZE` and `PyModule_AddType` before 3.9, the `Py_Is`/`Py_IsNone`/`Py_IsTrue`/`Py_IsFalse` family before 3.10, and `PyDict_GetItemRef`, `PyDict_GetItemStringRef` and `PyModule_Add` before 3.13. I'll add them in three version-grouped blocks that match the existing style.

The 3.9 macros get an extra `#ifndef` guard. Some of them exist as macros in late 3.8 point releases, so a redefinition would warn or conflict. The setters wrap the assignment in a `(void)` cast so they can't be used as values.

My `PyModule_AddType` readies the type only when `Py_TPFLAGS_READY` is unset. It registers the type under the part of `tp_name` after the last dot, which needs `std::strrchr`, so `<cstring>` gets included. It delegates to `PyModule_AddObjectRef`, which is not itself a 3.9 API. That only works if an earlier part of this header backfills it for older versions, and I still need to check that it does.

The 3.13 dict helpers must keep the real contract. On a hit they return 1 with a new reference. On a miss they return 0 and set `*result` to null. On error they return -1. I build them on `PyDict_GetItemWithError` rather than `PyDict_GetItem`, because the latter swallows exceptions and would turn errors into misses. The string variant has to null `*result` when creating the key fails, and it must release the temporary key on every path.

`PyModule_Add` steals its value even on failure, and it accepts a null value with an exception already set. So I use `PyModule_AddObjectRef` followed by `Py_XDECREF`. That relies on `PyModule_AddObjectRef` itself rejecting null, which also needs confirming.

Tests should build against the oldest and newest interpreters we support. They should check the three outcomes of `PyDict_GetItemRef`, including a key whose `__hash__` raises. They should check that `PyModule_Add` drops the reference when adding fails. They should also check that `PyModule_AddType` exposes the type under its short name.